When vantrel-cli's output goes to a full disk or a closed pipe, the command can still exit 0 (or 1 for an invalid block). The last buffered bytes may only fail when standard output is closed. A lost result should end with an error message and the failure status.

Right now main passes the arguments straight to RunCommandLine and returns its status. Nothing happens to stdout afterwards. The stream flushes implicitly at exit, so if that final flush fails the failure is never seen and the status stays whatever the command reported. The commands module is getting a WithOutputChecked helper that checks the stream after the command has returned its status. That cannot catch bytes still sitting in the C stdio buffer, which only reach the file at close. So in main I call fclose(stdout) explicitly and look at its result.

I only override the status when it is kExitOk or kExitInvalidBlock. A command that already failed or hit a usage error keeps its own code and message. On a close failure I print "vantrel-cli: " plus kOutputErrorMessage plus strerror(errno) to cerr and return kExitFailed. That matches the help text, where 2 means an error stopped the command. This needs <cerrno>, <cstdio> and <cstring>.

A test should pin down three things:
- Writing to /dev/full gives status 2 and that message.
- An earlier failure keeps its own code.
- A normal run still exits 0.